Selecting a node in the project tree is slow for large knowledge bases. Every selection builds the whole CLIPS program for the node and puts it in the code memo, even when the code page is not the page being looked at. For a big base that program runs to tens of megabytes. The code should only be made when someone actually opens the code page, and an oversized program should be cut down on the page with a note saying to export it to see all of it. The line count that drives the progress bar must still follow the code.

Right now `TElementPages::Show` clears the pages and lays out the description and diagram. Then, if `CodeLibraryPresent()`, it calls `codeFor(node, kb.get())`, puts the result into `code_` with `setPlainText`, and returns the line count. `TElementShell::Reselect` takes that count to set the progress bar maximum. So every selection, and every reselection after the ordered-facts box is toggled, pays for generating the code and filling a QPlainTextEdit with it, whichever tab is current. For a base-level node that is the whole program, which is where the time goes.

I want the code to be written lazily. `Show` keeps the node and a weak pointer to its base, marks the code as pending, and returns void. A new `WriteCodeIfShown` does the work only when `tabs_->currentWidget()` is the code page's parent widget. It is called at the end of `Show` and is also connected to `QTabWidget::currentChanged`. Since `Show` can no longer return a count, the count goes out through a `CodeWritten(int)` signal, and `TElementShell` sets the progress maximum from it. `Reselect` resets the maximum to 1 and the value to 0 before calling `Show`, so a stale count never lingers. I considered caching the generated string instead, but that still pays the generation cost up front. Deferring is simpler and removes the cost entirely when the tab is never opened.

Deferring brings edge cases. The stored `QTreeWidgetItem*` may be stale when the tab finally changes, because the tree can be rebuilt in the meantime. Before using it I check that it still has a `treeWidget()` and is that tree's `currentItem()`. The base is held as a `weak_ptr` so the pages do not keep a closed base alive; I lock it before calling `codeFor`. The pending flag is cleared whenever the code is written, so repeated tab switches do not regenerate it. `Show` also clears the flag at the start, so a null node leaves nothing pending. Even when it is shown, a huge program is still too much for the memo. I cap it at 4 Mi characters, cut at the last newline before the cap, and append a CLIPS comment telling the user to export the program. The line count is taken before truncation, so the progress bar reflects the full program.

For tests: the existing sample walk must first switch to the code page so the code still gets checked. A new test should select a rule, confirm the memo is empty while another page is current, switch to the code page and find "defrule". Toggling ordered facts must then rewrite the code with different text. A benchmark should time switching to the code page with a large base selected.